Thumbnails in the open window's picture list can land one pixel away from where drawing straight onto the sheet would put them. This happens when a thumbnail's box starts at an odd x or y. Each thumbnail should come out with exactly the pixels and position that fitting it directly into its box on the sheet would give. The worker threads should still never touch the sheet or any widget.

Right now MakeThumbnail fits the picture with Set_dib_Fit into a private 100×100 DeviceContext at 0,0. It returns the drawn rectangle's pixels and its offset inside that box. frmOpen::LoadPictureList then adds the box's Left and Top before the BitBlt. The fit rounds halves to even, so where the picture lands depends on the box's absolute coordinates. Drawing at 0,0 and shifting afterwards is therefore not the same as drawing at the real box, and an odd Left or Top can move the picture by a pixel. Only the parity of the box matters. Moving the origin by an even amount changes nothing.

So the worker needs the box position. ThumbnailJob gets the box corner, and MakeThumbnail takes it. It draws into a 101×101 image at the box's parity (0 or 1 on each axis), which leaves room for the one-pixel shift. It then reports the absolute sheet position, box − parity + drawn.topLeft(), so the placing code blits straight at that point. A sheet-sized scratch image per job would also give exact placement, but it costs far more memory and filling. Drawing on the real sheet from workers is ruled out because MakeThumbnail must touch no widget. LoadPictureList has to call PlanSheet before it builds the jobs, so each job can carry plan.Books[i][j]. The empty-draw case still returns a null thumbnail. A test should check, for boxes with each x/y parity, that the returned pixels and position match Set_dib_Fit applied directly to a sheet at that box.